In the automatic test, a double tap or a bouncing key can count as a second answer when a presentation window ends between the two presses. The next tone is then recorded as heard, even though the client may never hear it, and the threshold comes out wrong. A press that comes right after a counted answer should be treated as that same answer again.

Today AutoTestProcedure::Answer() takes no time. The only guard is m_bAnswered, which EndOfWindow clears for the next window, so it limits answers to one per window. A second press just after the window boundary therefore counts as "heard" for the new tone. To catch this, the procedure has to know when each press happens. Answer therefore takes nowMs on the same clock the windows run on, and I keep the time of the last counted answer in an optional, so an empty value means nothing has been counted yet. The threshold run already uses a similar interval, so I want one shared constant, kSameAnswerMs, in audiometry/answer_times.h rather than another local number.

The comparison is strict: a press exactly kSameAnswerMs after the last counted answer is counted. Presses that are rejected do not update the stored time. Init and Start reset it, so a press from the previous test never blocks the first answer of a new one. Every caller of Answer needs to pass a time, and that includes the test helpers. Tests should pin the boundary: with 500 ms, presses 300 and 499 ms apart across a window end do not count, and a press 500 ms apart does. They should also keep one answer per window however late the press, and no answers while the procedure is stopped.